When a stored object is smaller than its caption needs, the designer silently enlarges it. The project still reads as unmodified, so the change is neither shown nor saved unless the user edits something else. A resize made by the size rules should count as an unsaved change, including one made while a project is being opened.

Right now ApplyScreenMinimumSizes calls ApplyMinimumSizesWithin and ignores its result. The screen's diagram gets resized, but nothing records it. I'll use the returned bool to tell whether anything changed and mark the project only then. The catch is the opening path. OpenProject sets LoadingProject and, at the end, sets DiagramModified = false. Calling SetDiagramModified during loading would be wiped by that assignment. So while loading I'll only set a Project flag, SizesChangedWhileLoading, and mark the diagram modified directly otherwise.

OpenProject has to reset the flag when reading starts. It should then take the flag's value and clear it. A converted project that saves successfully already carries the new sizes, so in that case it doesn't count as modified. The flag then feeds DiagramModified. A test should check three things. Opening a project with undersized bottom-edge objects leaves it modified. An untouched project stays clean. A screen read after opening, such as switching to a second tab, marks the project modified. Whether later screens are measured on tab switch probably still needs a look.